The S3 client can only sign requests with a fixed access key and secret, which it receives once when the client is built. Temporary credentials therefore don't work. These come from a web identity role or a session, and each one carries a session token and may expire and be renewed while the program runs. The client should fetch its credentials when a request is made, and send and sign the session token when there is one. If the credentials can't be obtained, the request should fail with a clear error in the usual "list b/p/: …" or "get b/k: …" form.

Right now S3Client holds a SigningIdentity built once in newS3Client. That identity bundles the access key, the secret key, the region and the service "s3", and doRequest hands it straight to sign. Nothing in it can change after construction, and it has no session token. The sigv4 header comment even says the client never sends a security token. A client that lives longer than its temporary keys would keep signing with stale ones, and role-based credentials can't be used at all.

I'm replacing the stored identity with a shared, const credentials provider plus a plain region string. doRequest asks the provider for keys on every request and builds the SigningIdentity only then, including the session token. If the provider returns an error, doRequest returns that error before anything is sent. The existing operation prefixes should wrap it, giving "list b/p/: …". I'm keeping the old key/secret overload of newS3Client as a thin wrapper around a static provider so current callers still compile. The empty-region default stays "auto". Refreshing credentials inside the client would tie it to one source; a provider interface leaves the choice of source to the caller. SigningIdentity gains a sessionToken field. signAt sets x-amz-security-token before computing Authorization, only when the token is non-empty, and the header comment needs updating to match. I'm also replacing the local lowerAscii with the shared ascii-case helper.

For tests, the constructor test should read the keys back through the provider and check that the session token is empty and the region is correct. A provider that always fails should make both listObjectsV2 and getObject return the prefixed provider message. The source tests need HOME and the other AWS variables hidden so the developer's own settings don't leak in.